Several test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each one keeps its helpers in an anonymous namespace, but the same names come back in different files with different meanings: kW and kH are 200×100 in one file and 80×30 in another, and there are clashes like Near, ClipProbe, FreeForm and MakeStorage. Two chart-loading test files also each carry their own slightly different copy of LoadText and ExpectNothingUnlisted. I want these sources to build side by side with the tests behaving exactly as they do now.

In the metafile shape test, an anonymous namespace holds the canvas size constants kW = 200 and kH = 100. The same namespace holds the colour comparison Near, with a tolerance of 64 per channel, and the ClipProbe struct that ClipScene uses for its probe points. The text background test has its own kW = 80 and kH = 30 in the same kind of namespace. An anonymous namespace only keeps a name private to its translation unit. Once two such files are concatenated, which is probably what a unity build does here, the two kW definitions land in one scope and the build breaks. Generic names like Near or FreeForm are likely to hit the same problem with other test files.

I could exclude the affected files from the merged build, or wrap each file's helpers in a named namespace. Excluding them defeats the point of the merged build. A named namespace per file would work, but it adds nesting and qualification that nobody reading the test needs. The smallest fix is to give each clashing name a prefix that says whose it is. In this file that means kShapeW and kShapeH, NearRgb and ShapeClipProbe. In the others it means kTextW and kTextH, FreeStoreForm and MakeObjectStorage. The values stay exactly as they are: 200×100 here and 80×30 for text. So I have to update every use carefully, including the ones passed to PlayedMetafile, NewMetafile, WhitePaper, FillRect, ReadWithTool, TMetafileWriterCanvas and both QSize arguments for WriteEmf and WriteWmf. If one use is missed, it would either fail to compile or, worse, silently pick up another file's constant in the merged build.

LoadText and ExpectNothingUnlisted need different handling, because they really are the same helper written twice. Renaming each copy would keep the duplication. I'd rather move one version into the shared chart test header as inline functions, together with StreamOf. That header then needs TeeFunction.h for the dynamic_cast to TTeeFunction, and gtest for EXPECT_TRUE.

The two copies are not identical, and that needs care. One ExpectNothingUnlisted also accepts a TTeeFunction whose ParentSeries belongs to the chart. The other accepts only listed series and tools. I'll keep the broader version. The tests built on kNested, a series nested inside a series that the chart owns but does not list, should still fail for that series, because the extra clause only covers functions. I still want to check that file's assertions against the shared helper. The two LoadText copies read the same except that one writes the bytes directly and the other goes through StreamOf. StreamOf also guards empty input, so the behaviour for non-empty text is unchanged.

I also want to check that no remaining test source defines its own StreamOf, LoadText or ExpectNothingUnlisted while including the shared header. If one did, it would now clash with the inline versions even in a normal build.

No new test is needed. What matters is that the merged build compiles and that the existing tests keep their meaning. ClipChangesPlayBackAsDrawn, ClipChangesReadAsDrawn, JoinedSegmentsReadAsTheSegments and SegmentsJoinOnlyWithinOnePen should probe the same pixels on 200×100 images. The text background test should still scan an 80×30 surface. The chart loading tests should still report unlisted components the same way.